After a project is read, the sticker window has to compile the note list's scripts itself before it cuts the notes into stickers. It also has to put the script compile back in place when it is destroyed. The graph window's sticker code ends up depending on the script compiler, and only one party can react to a notes reload at a time. Each module that cares should be able to react to "notes were read" on its own, with scripts compiled before stickers are rebuilt.

Today the project reader calls Notes().NotesReloaded() after CompileProjectFormulas. That is a single function slot. TStickerImages overwrites it in its constructor with a lambda that calls CompileDocumentScripts, then ReloadStickers, then refills the note window's sticker page. In the destructor it resets the slot to CompileDocumentScripts. The sticker code therefore includes macro_compile.h only to keep script compilation alive, and the ordering is hard-coded inside a graph-window file. Tests have to save and restore Notes() around their own hooks. I want the reader to broadcast a document notice, NotifyDocument(TDocumentChange::NotesRead), that any number of observers can receive.

TStickerImages will hold a TDocumentObserver as a member. Its callback ignores every change except NotesRead and then reloads stickers and fills the page. Because the observer owns the subscription, the destructor no longer needs to restore the notes-reload slot, and the macro_compile include goes away. The ordering now depends on the script module registering its observer before any window. I'll note that assumption in a comment, though the module order probably still needs a check. The reader tests switch to a scoped observer that counts NotesRead and expect exactly one per parse. The script store test should confirm that a NotesRead notice alone compiles the scripts, or leaves the store empty on a bad formula. Every test that called NotesReloaded directly moves to NotifyDocument.